Computing the chart of the present moment for a place is tied to reading that place's chart file. The routine takes the settings and an interaction object, opens the place file itself, and only then works out the current time there. This means a caller that already holds a place chart cannot get the present moment from it, and the time arithmetic cannot be used or tested without files and messages. Reading the place chart should be a separate step. The present-moment calculation should work from a place chart in memory. Callers should keep their current behaviour and error reports.

Today `ashernow(settings, chart, n, convert, clock, ui)` does two jobs. It locates and reads place chart `n` ("ZYKF%02d.DTF" in the settings' program directory) and reports problems through `ui`. Then it fills `chart` with the present moment at that place, using the clock. The tests show what that second job does. Place 0 takes the system's offset, and other places take their stored zone. The chart type comes out as 33 or 34. `convert` does not change the moment. Because the two jobs are fused, every caller and every test has to go through the file system and an interaction object just to exercise the clock arithmetic.

I plan to split it. A new `readPlaceChart(settings, placeNumber, place, ui)` goes next to `placeChartFileName` in the files header. It returns 1 when the read works. It returns 0, with a report and `place` left unchanged, when the number is outside 0..99 or the file cannot be read. `ashernow` then takes the place chart already read, plus the target record, `n`, `convert` and the clock, and no settings or `ui`. It still needs `n`, since place 0 is treated differently. I thought about an overload that keeps the old signature as a wrapper. But there are only three call sites, in the chart-or-now helper, `runNow` and the program listing path. Each one already throws a `WorkError` naming the place file on failure, so it is clearer to have them read first and then compute. They can ignore `ashernow`'s result, because a failed read has already thrown by that point.

The error path needs care. The failure test expects the caller's record, with its name set to "kept", to survive when the read fails. It also expects exactly one message for each of the out-of-range numbers 100 and -1. Reading into a separate local chart and returning before `ashernow` runs keeps the target untouched. The range check now belongs to the reader, so the reader must report it rather than fail silently.

In the tests I am adding a small fixture helper, `now(n, convert, c)`. It reads the place chart the way the callers do and then calls `ashernow`, so the existing expectations stay as they are. That covers the own place with summer offset and another place's stored zone rolling over into the next year. It also pins that `convert` does not shift the moment, and that unreadable or out-of-range places are reported and leave the record as it was.